The change-simulation tables accept CSV files whose shape is wrong. A demand file with several rows of counts is read as if only its last row counted. A demand row or a transition-matrix row with an extra field is quietly cut down to fit. A file with hundreds of thousands of rows, or a field thousands of digits long, is read in full before anything is judged.

Both tables should be accepted only when they have exactly the expected shape: one header line, then one line of demands (one per class), or one matrix row per class. Anything else should be refused with the existing format message, however long the file goes on. Users should not get a simulation built from a table that only looked valid.

Today the demand reader walks every row and keeps the last one. The existing test "three rows take the last" pins that: a header plus two count rows gives 7, 8, 9. It also keeps only the first three values of a longer row, so "1,2,3,4," gives 1, 2, 3. The transition matrix behaves the same way. A row "a,True,True,True,x," passes the "longer rows" case, and the x is thrown away. This looks like a reader that loads the whole file and then checks only that the rows are long enough. That is also why a file of 200000 rows would be read completely just to pick one line out of it.

What I want is for each table to state its shape in advance. For the demands that is the header plus one row with one field per class. For the matrix it is the header plus one row per class, each with a label and one cell per class. The file is then read against that shape and refused at the first difference. The land-use code's readCsvRows now takes a shape and answers Fits, Unfit or NotOpened. It also refuses fields over 1024 bytes and stops on long files. So I will probably load both tables through it rather than keep separate size checks here. The simpler fix would be to keep reading everything and add an exact-size comparison at the end. That would still read arbitrarily long input into memory first, which is the part I most want to avoid. I still need to check how that reader counts fields, so that my shapes match its convention.

The trailing comma needs care. Every row in these files ends with a comma, and text after the last comma is dropped, not counted as a field. So the demand row "1,2,3,4" with no final comma still gives 1, 2, 3. The matrix row "a,True,True,True,x" is still accepted. But "1,2,3,4," and "a,True,True,True,x," each contain a real extra field and must now be refused. A 2000-digit count should be refused too; probably the reader's field-length limit catches it before any number conversion happens. Line endings in CRLF, labels that differ from Type1…, a four-label header, a short row, an empty file and a single header line must keep the results they have now.

Beyond the loading code, the callers that turn these rows into demands or into the transition matrix need a look. Once the shape is guaranteed, any "take the last row" or "take the first n" logic left there should go. The refusal for the matrix stays the existing format message, so no user-facing text changes.

The tests should pin down the new refusals and the cases that still pass. For demands: three rows, a longer last row, 200000 rows of counts, and a field of 2000 digits all give no values. The row without a trailing comma still gives 1, 2, 3. For the matrix: text after the last comma is dropped and accepted, a longer row is refused with the format message, and 200000 rows are refused the same way.